The environment variable that supplies the key password (ATUALIZADOR_SENHA_CHAVE) is hard-coded inside the key-generation command. Other commands that need to unlock an existing key must read the same variable. They should all agree on that one name, so scripts set a single variable and the wording of error messages stays consistent.

Right now the key-generation command keeps its own file-local constant, kPasswordVariable, holding ATUALIZADOR_SENHA_CHAVE. newPassword reads that variable from the platform::Environment. If it is empty, newPassword asks twice on the terminal. If there is no terminal, it throws a core::Error that names the variable and suggests --sem-senha. Another command, probably signing, needs to read the same password. Copying the literal there would let the two names drift apart, so the name belongs in a shared header in cli.

I'll move the constant to cli/KeyPassword.h as kKeyPasswordVariable, include that header here, and swap both uses: the environment lookup and the .arg in the no-terminal message. The behaviour of newPassword stays the same, including the message text and the confirmation check. The header still needs its declaration, and any other command that reads the password should switch to it. A test should check that setting ATUALIZADOR_SENHA_CHAVE still skips the prompt, and that the error without a terminal still names the variable.